On virtual machines whose balloon device reports free pages to the host, the huge pages we request for big blocks are slow. The host takes back every freed 2 MB block, so each huge page faulted in later has to be backed again. A fresh process then spends far more system time than it would with normal pages. Big blocks should skip huge pages on such machines and keep them elsewhere.

Today PlatformAllocateBigBlock always calls madvise with MADV_HUGEPAGE on the aligned block. It assumes the advice is harmless because a system without huge pages ignores it. That assumption fails under a balloon with free page reporting, where huge pages cost about ten times what normal pages cost. I want to detect that case and skip the advice. The virtio balloon driver folder lists one entry per bound device, and each has a features file of '0'/'1' characters with the lowest bit first. Bit 5 is free page reporting, so I check character index 5. I read the driver folder instead of probing timings or adding a user flag, because it is cheap and exact. The result is cached in a function-local static, since devices do not change while the program runs.

The check takes the driver folder as a parameter, so a test can point it at a temporary tree. The header needs an exported declaration that explains why this matters. Several cases should be covered. A missing folder or a folder without devices gives false. A features string with bit 5 set gives true, and one with bit 5 clear gives false. A string too short to reach bit 5 gives false. Iteration uses an error_code, so a missing folder returns false rather than throwing.